When a contact's card lookup fails, hovering still shows an empty card for that contact, which is right. But every failed hover leaves another record parented to the panel and never freed. Also, if the service answers with some other user's card, that card is shown and cached. A failure or a mismatched answer should show an empty card for the hovered contact, keep nothing, and ask again on the next hover.

In the lookUpCard reply handler, a new UserCardInfo is allocated before the result is checked. On failure it only gets the userId and setParent(this), so each failed hover adds one more child record that stays until the panel dies. On success the handler trusts the reply, copies fetched->userId() into the card and inserts it into m_cards under that id. An answer for user 3 to a request for user 2 therefore gets cached under 3 and shown in place of the contact. If m_wantedCard still equals the requested id, it goes to showCardAt.

I will allocate only when ok holds and fetched->userId() matches the requested userId. Every other case points at a single member record, m_emptyCard, which resetEmptyCard clears field by field and stamps with the requested id. I reset every field rather than just the id, because the card widget probably can change what it shows, for example the follow state, and an empty card must not carry that over. A member can't be freed too early while the card widget still points at it, and it is not a QObject child, so it doesn't add to the panel's children. The header must include usercardinfo.h instead of forward-declaring it. The test should check three failure cases: a service error, a non-JSON answer and another user's card. Repeated hovers should show an empty card with the right id, send one request per hover, cache nothing and leave the child count unchanged. A later good answer should be cached and be exactly the card shown.